The text-output interface passes error codes, question codes, ask kinds and answers around as bare ints. A caller can hand Error a question code or compare an Ask result against a magic number, and the compiler says nothing. Overrides and tests lean on literal numbers like 4, 12 or 99. The interface should carry distinct types for errors, questions, kinds of asking and answers, so mix-ups fail to compile.

Today CZelTextOut::Error and ErrorDetail take an int, Ask takes three ints and returns an int (the base returns 0), and TextOutErrorMessage and TextOutQuestionMessage switch on an int. The constants already exist as named values: TEXTOUT_ERR_*, QUESTION_CONVERT_TO_*, ASK_YES_NO, ANSWER_*. The int signatures just throw that information away. CZelTextOutBuffer stores whatever int Error receives in m_pendingError. I'll give the enums their own types in the signatures. Error and ErrorDetail take ETextOutError, and Ask takes EAskKind and EQuestion and returns EAnswer. The base Ask returns ANSWER_OK instead of 0. I'm leaving Query on ints, since it isn't part of this. The reserved argument stays an int.

Every override has to follow, or it fails to compile, since each is marked override: CTerminalTextOut, CTextOutBox, the relay and the fuzzer's answering box. Out-of-range values still matter. TextOutErrorMessage should still return "Undefined error." for an unknown code, and TextOutQuestionMessage an empty string. Tests now reach those paths only through an explicit static_cast, such as 99 and 3. The buffer test should pin that the last error wins, using enum names, and that Ask answers ANSWER_OK. m_pendingError probably needs its own type changed to ETextOutError in the header.